A database queue always builds its connection as the plain database class, so a queue subclass cannot supply its own connection class, for example one that traces statements. Subclasses should be able to choose the class of the connection the queue opens and hands to its blocks. There should also be a public way to get the default plain-connection factory. Existing queues and their constructor must keep behaving as they do today.

The queue constructor currently calls XXXRWDatabase::databaseWithPath(path) directly, opens the result with the given flags, and logs "Could not create database queue for path" if opening fails. Because the class is fixed there, a subclass has no hook. I plan to add a protected-style constructor that takes a DatabaseFactory, a callable from path to a shared connection. I will also add a static databaseClass() that returns the plain factory, and have the existing two-argument constructor delegate to it, so current callers keep identical behaviour. I prefer a factory to a virtual creation method because a virtual call made from the base constructor would not reach the subclass override. The new constructor has to treat an empty factory, or a factory that returns null, the same way as a failed open: log the error and leave the queue closed.

While I am here, the transaction and savepoint bodies in the queue can become calls to runTransaction and runInSavePoint on the connection. That keeps the begin/commit/rollback logic with the connection class, and it passes the block the same db. The reopen after close() probably still goes through the plain path, so a test should pin down the whole sequence. The queue opens with a TracingDatabase, and inDatabase sees that class. A table created there is still present after close and reopen, where the connection is plain today. databaseClass() yields a plain connection.